The application has no way to view the data read from the terminal. The data window, the records viewer, the radon spectrum viewer, the locations viewer and the diagrams viewer are not wired in. Users need to reach these windows from the main menu, and every viewer should show the same data that the terminal data window holds.

Right now Application's constructor builds only the connection, about and debug tool windows, each parented to the main window, and hands the ToolWindows struct to TMainWND through SetToolWindows. There is nowhere to put the data windows. I'm extending ToolWindows with datas, records and spectra pointers. The main window needs those three directly because its Data, Records and Spectrum menu actions open them. The locations and diagrams viewers are reached only through the data window, so they don't need a slot in the struct.

The key choice is ownership of the data. TDatasWND owns the single TDataStore. Every viewer gets a reference to that store and is built after it, so they can't drift apart the way separate per-viewer copies could. I'm parenting every window to the main window so Qt handles their lifetime. SetViewers tells the data window which views to refresh. A test should check that the records and spectra viewers see what the data window's Store() holds.